Any game file read through the SDL stream opener, and the image loader behind it, still opens whatever sits at the path. Only the whole-file reader refuses non-regular files. A named pipe in a game directory therefore hangs the engine waiting for a writer, and a pipe swapped in after the check can hang even the careful reader. Every engine reader of a game file should refuse a directory, pipe, device, socket or link at once. It should give the same reason the whole-file reader gives, for example "Couldn't read 'fifo.wav': it is a named pipe (FIFO), not a regular file".

Today vfs_read_all is the only reader that looks before it opens. It calls PHYSFS_stat, names a symbolic link through link_in_mounts, and refuses anything but PHYSFS_FILETYPE_REGULAR using the words from describe_not_file. Only then does it call PHYSFS_openRead. vfs_open_rwops skips all of that and hands the path straight to PHYSFS_openRead, and its only message is "PhysicsFS error: …". The image loader's stb callbacks, lodepng_reason and undecodable work on a raw PHYSFS_File taken from somewhere else. So a FIFO reached through the SDL stream blocks in the open. Even vfs_read_all has a window between its stat and its open in which a pipe can replace the file.

Adding the same stat check to vfs_open_rwops would not close that window, because the open that blocks is still PhysicsFS's plain open of the native file. What is needed is one read handle that opens without waiting and reads through the very descriptor it opened. I will give the handle two sides. A file in a mounted directory gets a native descriptor from platform_open_regular, which refuses a non-regular file rather than waiting. A file in an archive keeps its PHYSFS_File, because archives hold only regular files and cannot block. The look stays in front, split out as vfs_regular_file_at, so the refusal wording stays the same everywhere.

To reach the native file I need its real path. PHYSFS_getRealDir gives the directory, but the virtual path has to be cleaned of leading, doubled and trailing slashes, and a mount point such as "mnt/deep" has to be stripped. If the mount prefix does not match, I fall back to PhysicsFS. If the native open reports the file missing after the look, I also let PhysicsFS answer rather than guess. Native errors are turned into PhysicsFS error codes with PHYSFS_setErrorCode, so physfs_error_text and vfs_last_error_text keep working for the SDL callbacks.

The native read loops until the request is met or the file ends, capped at INT64_MAX, and returns a partial count when an error follows some bytes. End of file on the native side is tell compared with length. A seek that fails reports PHYSFS_ERR_PAST_EOF. If allocating the handle fails, whichever side was opened is closed. vfs_read_all becomes a user of this handle. It takes the length from the open file rather than from the stat, keeps the files.max_read_mb check, and closes the handle on every early return. rw_write no longer tries to write through a read handle. It simply refuses with "The file is open for reading only." vfs_open_rwops takes an optional VfsReadError and sets "Couldn't read 'PATH': reason".

Beyond this file, the header needs the handle and its operations declared and documented. The image loader's callbacks and helpers move from PHYSFS_File to the new handle. Any other caller of vfs_open_rwops or PHYSFS_openRead on game files still needs a look so that none opens around this. I include the platform header that the descriptor helpers come from.

The tests should pin down several behaviours. A missing file reports VFS_READ_MISSING with the exact SDL error "Couldn't read 'missing.wav': not found". A FIFO is refused without hanging by the stream opener, the handle opener and vfs_read_all, each with the named-pipe wording. A file opened with a messy path like "/sub//ten.bin" reads, seeks, tells, hits end of file and closes correctly. In a directory mounted at "mnt/deep", a file is found and a pipe is refused. Writing through the stream gives the read-only message.